The snapshot fuzz harness recalls each snapshot in a restored session. When a full recall would remove channels, the app now asks the user to confirm, so the harness leaves that prompt pending and never exercises the removal path. The harness should confirm such prompts as a user might.

Right now readSnapshots restores the session, calls recallSnapshot for up to maxRecalls (16) snapshots, then steps with recallNext and recallPrevious and saves the rack. A recall that drops channels now probably raises a confirmation in context->alerts instead of acting at once. Nothing answers it, so the full-recall branch that removes channels is skipped, and pending alerts can pile up. I note the alert count before each recall. If it grows and the newest alert has exactly two buttons, I answer it with index 0, which I take to be the confirming choice. I still need to check that ordering in the alert code.

I only answer alerts the recall itself raised, and only two-button ones, so one-button notices stay untouched. A test should pin down that a snapshot with fewer channels than the rack ends with those channels gone after the answer, and that recalls which raise no alert behave as they did before.